When a program that uses the NBD block device handles Ctrl-C or another signal itself, with a handler that does not restart system calls, the signal can cut short the device's wait for server replies. Some libnbd releases report that interrupted wait as a failed poll. The device then treats the interruption as a real failure, and writes still in flight are lost or reported as errors. A signal should only shorten the wait, never fail it. The ordering tests should also cover this case, so that writes stay correct and in order under a stream of signals.

Today NbdBlockDevice::Progress calls nbd_poll with an infinite timeout. If that returns a non-negative value it calls Retire and returns true, and any negative result goes down the failure path. A poll that fails only because a signal arrived, with nbd_get_errno reporting EINTR, is handled exactly like a broken connection. That happens when a handler is installed without SA_RESTART, which is the usual way a program takes Ctrl-C itself. The device then gives up on commands that are still perfectly alive.

My fix is to retry the poll while it fails with EINTR, but only while the handle is still connected and in a live state. I check that by adding nbd_aio_is_ready and nbd_aio_is_processing and requiring the sum to be above zero. Retrying on EINTR unconditionally is tempting, but if the handle has moved into a dead or closed state, a stale EINTR could keep us looping. Tying the retry to a live state keeps real failures flowing to the existing path. I am deliberately not blocking signals around the poll: that would change the program's own Ctrl-C handling and delay it. Only the device's reaction to an interrupted wait should change. After the loop, a non-negative result goes to Retire exactly as before.

For the test, I am adding a signals flag to OrderCase that defaults to false, so the existing cases keep their behaviour. I am also adding a small RAII helper for the duration of one case. It installs a SIGALRM handler that does nothing and whose sigaction leaves SA_RESTART unset. It arms ITIMER_REAL to fire every 300 microseconds. The destructor disarms the timer and restores the saved action, so nothing leaks into other tests.

The new instantiation, InterruptedBySignals, uses 1 MiB writes over 400 operations, with the hot region covering the disk minus 2 MiB. That should give many waits for replies that a signal can land in. The test should pin down that reads and the closed image still show every write in order while the storm is running. Other callers of nbd_poll elsewhere may need the same treatment and still need a look.